The main window still owns every widget of the browse, folder and preview panes directly: the folder tree, the folder list, the preview viewport, its scroll bars, the image box and the preview buttons. Now those widgets are moving into a browse controller that the window creates and then lays out. The pane-layout tests of the main window still reach those widgets as members of the window, so they stop compiling once the widgets have moved. The tests should go on checking the same geometry and the same button states, and reach those widgets through the controller the window exposes.

The tests in this file check frmMain's pane layout. They build the window, work out the expected rectangles with firstSide and secondSide, and compare them with inWindow for each widget. Right now they read the browse-side widgets straight off the window: w.vsbView, w.hsbView, w.lvFolder, w.PicViewImage, w.ibMain, w.CmdPreviewEdit, w.cmdPreviewSave, w.cmdPreviewPrint and w.cmdPreviewType. The window code is changing. buildBrowsePane, buildFolderPane and buildPreviewPane leave frmMain and become a BrowseController, which builds its widgets inside the panels the window hands it, picBrowse and picFolder among them. The window now reaches the tab strip as m_browse->tbsBrowse(), and the direct connection of CmdPreviewEdit to CmdPreviewEdit_Click is gone from buildWidgets. So the members these tests use no longer exist on the window.

To fix this I reach each widget through the window's browse() accessor and the controller's getters, keeping the old names: vsbView(), hsbView(), lvFolder(), PicViewImage(), ibMain(), CmdPreviewEdit(), cmdPreviewSave(), cmdPreviewPrint() and cmdPreviewType(). The controller's source says each widget keeps its old name as its objectName, and the getters follow the same naming. I could look widgets up with findChild by object name, but that would hide a missing widget behind a null pointer at runtime instead of a compile error, and the rest of the code already goes through m_browse. Using the accessor keeps the tests typed and easy to read.

The assertions themselves stay the same. Scroll-bar sizes still feed the viewport calculation. The viewport rectangle is still clamped(preview.x() + 1, preview.y() + 33, …) in browsing mode, (view.x(), view.y() + 32, …) when there is no metadata pane, and (0, 32, …) in editing mode. The folder list keeps its offsets of 2 and 26. In the image test, the image box is still hidden and the Edit, Save and Print buttons are disabled until setPicture, and after Clear and subResize the image box is hidden and the Edit button disabled again. The zoom text in the status panel and the centred fit from fncComputePreviewFit also stay. The window keeps everything it still owns, such as splMain, sbMain, lvPages, lvExif, picEXIFBar, eb, picView and tbsMetadata, and I leave those references alone.

The main thing to keep in mind is that the layout is still done by the window, even though the controller now builds the widgets. The controller's own source says the window places them. That is why these tests can keep expecting exact positions, and why they go on calling w.subResize() and w.CmdPreviewEdit_Click() on the window. The editing-mode test still expects the button label to toggle between "     Finish" and "     Edit", and cmdPreviewType to be disabled while editing. Those states are now held on the controller's buttons. Since the direct clicked connection is gone from the window, the button is probably wired inside the controller through an EditModeSwitch interface. I should check that, though these tests call the window's slot directly and do not depend on the wiring.

Nothing else in this file needs to change. The editing round-trip test without a metadata pane only needs setPicture rerouted. The other test files for the controller, which use a fake for the window's services, are separate work.

What the tests should pin down after this is that moving the widgets did not change any geometry or enabled state. The viewport and the scroll bars must still sit at the same rectangles, the preview buttons must follow whether an image is present, and the editing round trip must restore the splitter tree.